On Windows, any code that opens a file with std::fopen and a path's narrow string reads the name in the system code page. Files whose names have letters beyond ASCII then fail to open or open the wrong file. Callers need a way to open a std::filesystem::path as a C FILE that keeps the name's real characters on every platform.

This files header already wraps reading, atomic writing and folder creation per platform, with a POSIX and a Windows implementation behind it. What it lacks is a way to get a plain std::FILE* from a path. Calling std::fopen with a narrow path string goes through the code page on Windows, so UTF-8 names such as those in the new backup test probably break wherever a FILE handle is needed, likely in the zip archive code. I'm adding openFile(path, mode) next to the other helpers, declared in the header with <cstdio>. The POSIX file passes path.c_str() straight to std::fopen. The Windows file calls _wfopen with the wide path and widens the mode one char at a time, since modes are ASCII. Failure gives null with errno set, like fopen itself.

Callers that now call std::fopen with a path's string still need a look, and should switch to this helper. A test should round-trip a folder and file whose names have letters beyond ASCII through export and import, as the backup test does.